The source coroutine that connects to the translator's socket is named as a generic "IPC client". That hides what it actually links to, which makes the node's startup and the sources code harder to follow. It should be named for the translator link it is. Operator-facing names must not change: the supervisor task label, the ipc_socket_path setting and the log target.

Today Node::run spawns run_ipc_client on the source loop whenever no source_ is set, passing it cfg.server.ipc_socket_path and ingest. The coroutine lives in the sources ipc_client header and source, where it reconnects with backoff. Nothing about its behaviour is wrong. Only the name misleads, because "IPC client" says nothing about the fact that the peer is the translator. So I am moving the file to translator_link, renaming the function to run_translator_link, and updating the include and the call site in Node::run.

I am deliberately keeping the supervisor task name "ipc_client", the ipc_socket_path config key and the kIpcClient log target, since operators filter and configure by those strings. I am adding a comment next to the log targets explaining that they stay as they are. Other callers or tests that include the old header probably still need updating, and the build files need the moved source. A build plus the existing ingest tests should be enough. The supervisor's report for this task should still read "ipc_client" with ipc_socket_path.